In the rotating timestamp file sink, the comment explaining why a handed-over sink releases its lock before forwarding to its successor sits detached between the constructor and the destructor. It should sit where the lock is actually released, so readers of that logic find the reasoning there.

Right now a free-floating comment sits above ~rotat_timestamp_sink. It says that a sink's state never changes once handed over, so the sink lets go of its lock before its successor takes its own, and that no thread ever holds the locks of two file sinks at once. It has nothing to do with the destructor. The behaviour it describes is in sink_it_. There, when handed_over is set and a successor exists, an unlocked<Mutex> guard releases base_sink<Mutex>::mutex_ around next->log(msg). That branch only carries a short note that base_sink::log holds the lock and gets it back on return.

I'll fold the two into a single comment in that branch. It will keep the base_sink::log detail in parentheses and add the rationale: the sink's state is frozen once handed over, and no thread holds two file-sink locks. Then I'll delete the stray block. This changes comments only. Code and behaviour stay the same, so no test is needed.